Two review scenario tests open with the same four-step setup. Each types unit 1 through, stops if that failed fatally, advances the clock three days and starts a new run. Repeating it by hand makes the tests harder to read and invites drift if the "three days later, everything due" starting point is ever adjusted. The tests should share that setup, with the same behaviour.

In ReviewScenarioTest, both ThreeDaysAfterUnitOneItsWordsAreOfferedAndTheReviewMovesTheirSchedule and LaterLeavesTheLearnerOnTheirUnitAndTheScheduleAsItWas call TypeUnitOne, check HasFatalFailure, call clock_.Advance(3 * kDayMs) and then call NewRun. I'll pull that into a protected fixture helper next to TypeUnitOne and WorkThroughReview, with a comment saying that all of unit 1's words are due at that point. The helper needs its own HasFatalFailure check right after TypeUnitOne, so it doesn't advance the clock or start a run on a broken state. A fatal assertion inside a helper only returns from the helper, not from the test. That means each test still has to check HasFatalFailure after calling it, and both callers keep that early return.

I'm not turning this into SetUp, because other tests in the fixture probably need different starting points. The test bodies stay the same after the setup: the first still asserts Counts().today equals kCardCount, and the second still snapshots Words() before offering with Answer::No. Those assertions already pin down the behaviour, so no new test is needed. Both tests should pass exactly as before.